After a render, there's no way to see where the plug-in ended up. The only options are raw bank chunks or FXB files, and those are opaque. I want a flag, `--final-state FILE`, that writes a readable text file listing the current program, its name, and each parameter's value and display text. That lets tests and users check the resulting state directly.

Today the argument parser handles `--save-chunk` and `--save-fxb`. Both write plug-in-defined binary blobs after `runRender` stops processing. That tells nothing useful about which program is selected or what each parameter reads. I'll add `finalStateFile` to `RenderOptions` and parse `--final-state` the same way, with `value()`, so a missing argument fails the parse. The usage text needs a matching entry. A `saveFinalState` helper writes the file next to `saveBankChunk`, and `runRender` calls it after `effMainsChanged` off. A write failure should map to `kRenderOutputFailed`, like the chunk saves do.

I'm going with a plain line-oriented format rather than reusing the chunk path. Many plug-ins don't support chunks at all, but every plug-in answers program and parameter queries. A test should render with `--program 2` and `--param 1=0.75`. It should then check the line count (two header lines plus one per parameter), the `program 2` and `program-name` lines, and the prefixes of the parameter lines. The text after each value varies, so the test should only check the prefix.